When the smart cut's muxer refuses what it is given, the failure is reported as a write failure. That aborts the whole cut instead of falling back to another way of cutting. Only genuine file-system refusals should stop everything. Separately, an output file whose setup fails partway leaks its muxer context.

Today `check` turns every negative result into `WriteFailed`. It gives folder wording for a few errno values and generic wording for the rest. `TrySmartCut` rethrows `WriteFailed`, so a muxer rejecting a stream or its timestamps ends the cut, even though another way of cutting could succeed. I'll keep `WriteFailed` for causes no other way of cutting would get past: no space, quota (`EDQUOT` is new), read-only, permission, I/O error and a missing folder. Everything else becomes `CutError`, which the caller already treats as a reason to fall back. The header comment should spell out that split.

The context is a raw pointer freed only in the destructor. If the constructor throws after allocating it, for example from `add`, the destructor never runs and the context leaks. Moving it into a `unique_ptr` whose deleter closes `pb` and frees the context fixes that. The destructor then keeps only the trailer write when `started_`. Call sites need `.get()`. Tests should probably pin which errno values map to which exception.